In the New Blank dialog, the button groups cannot be worked from the keyboard. Tabbing into a group should give it focus. The arrow keys should move a visible focus frame from one button to the next, and Space or Enter should choose the framed button. This keeps the dialog usable without a mouse, and the choice should not be swallowed by the dialog's default button.

TButtonGroup handles the mouse today: a press and a release on the same button clicks it, and hover and leave are tracked. Nothing handles keys. A group reached by Tab therefore gets arrows that do nothing, and Space or Enter probably reaches the dialog's default button instead of choosing a blank. I am adding a keyPressEvent that handles Up and Down by moving m_focusIndex, clamped between zero and Count() minus one, and then repaints. Space, Return and Enter click m_focusIndex when it is below Count(). Every other key goes to QWidget so that Tab and Escape keep working. I am handling keys in the group itself rather than creating child buttons, because the group already paints and hit-tests its buttons as one widget. The group also needs a focus policy that Tab reaches, and it must paint a focus frame. I still need to check how both of those are set up in the group.

The test should pin down the whole path. Tab from the first focus widget must land on group1. Down must move the frame to the second button, which means the frame is R shrunk by one pixel, starting at row 2 of that button and column 1. The first button must then show no frame. Space must then set BlankKind to 6.